The JSON summary from the GSDML command-line tool reports counts for many things, but nothing checks that its counts for the text-list style content match what is actually in the files. I mean the channel diagnosis items, channel process alarm items, unit diagnosis types, logbook entries, graphics and categories. A decoder bug that drops or double-counts entries, for example the system-defined or profile variants, could go unnoticed. I want the shared GSDML test files to confirm that each of these summary counts equals the number of matching elements in the file. I also want the small sample device's summary to report zero for each of them.

The shared-file tests read a manifest, run the CLI on each file through Run_Cli, and compare selected summary fields against counts stored in the manifest. For the six text-list style keys, channel_diag_items, channel_process_alarm_items, unit_diag_types, logbook_entries, graphics and categories, there is no independent reference. Adding more manifest columns would mean counting by hand for every file, and a hand count can be just as wrong as the decoder. A better reference is the file itself, parsed by a plain XML library that knows nothing about our object model. pugixml can walk the whole document, so I can count the elements by local name and compare those totals with the CLI's JSON.

The counter derives from pugi::xml_tree_walker. It takes a list of local names and strips any namespace prefix before the colon, since GSDML files may or may not use a prefix. It counts only node_element nodes. It searches the whole tree rather than a fixed path, because these items can sit in several places, and the summary should reflect every one. Several summary keys combine several element kinds. Channel diagnosis includes the SystemDefined and Profile variants. Unit diag types include ProfileUnitDiagTypeItem. Those groupings are exactly where the decoder is likely to miss something, so each key maps to a list of names. I keep the list of pairs in a small local struct inside the test so that adding a key later is one line.

Edge cases follow from this setup. The test skips when MANIFEST.tsv is absent, like the other shared tests. A file pugixml cannot load fails with its name attached. The CLI must exit with status 0 before I parse its output. If a key is missing from the JSON, operator[] on the const summary is undefined behaviour (an assertion in debug builds) before get<size_t> runs, rather than a throw that shows up as a test failure. The approach probably assumes the decoder counts every occurrence of these elements rather than deduplicating by ID. If a mismatch turns up, I need to check which side is right.

The command's unit test should also pin the small sample device. It has none of these items, so each of the six keys must be present and equal to 0. That guards the JSON shape independently of the shared files. The CLI itself probably still needs a look to confirm it emits all six keys.